Weighing a decode from its header gives the refusal, the upright size and the reserved cost, but not whether the picture can hold transparency. Callers that size a conversion ahead of its work need to know whether transparency is declared, since it can change what that work holds.

Today weighImageDecode reads the header once and answers an ImageDecodeWeight with the refusal, the size and the cost. Whether that header states an alpha channel or a transparent colour is dropped, even though the same read sees it. A caller like the new conversionNeeds, which should weigh "its transparency too", would need a second header read to learn it. I add a boolean, alpha, defaulting to false. It means "the header states transparency": with it the answer may have non-opaque pixels, without it it never does. It is a promise in one direction, not a scan of the pixels.

Filling the flag belongs in the header reader behind weighImageDecode. That code still needs a look for each format's way of stating transparency. A refused header probably leaves alpha false. Tests should pin the flag for PNGs with and without alpha, a tRNS-style transparent colour, a JPEG (never alpha), and the default when refused.